The record-type module exposes a separate accessor just to list which record types the DICOMDIR root may hold. Per the header, that list describes the first level of a DICOMDIR. It looks dead weight now that the writer no longer walks the tree by level. The accessor and its table should go, but the test that every record type is reachable from the root, and only at its own level, must keep working.

Today Record_Types_At_Root returns root_lower, the seven types PATIENT, HANGING PROTOCOL, PALETTE, IMPLANT, IMPLANT ASSY, IMPLANT GROUP and PRIVATE. The reachability test seeds its worklist from it. The writer interfaces are dropping their level parameters: Kestrapol_Size takes only the window and the root, and DICOMDIR_Write takes only the window, state and root. Kestrapol_Size's comment now describes summing over the patients. So I expect the accessor to lose its production use. I still need to check that nothing else calls it before I delete both the declaration and root_lower.

The test still needs its starting set. I'll write the same seven names straight into the test, with a comment saying they are what the root directory entity may hold, and keep the walk unchanged. This also makes the test state the expected root level itself, so it no longer trusts the table it checks. The test must still show that every type in Record_Types() is reached from those seven and only at its level.